The font picker always opens on a default font and lists every font, so the report's columns can go out of line. The round dialog also closes and discards its entries when the rules file turns out to be unusable. Users want the picker to start at the current font and offer fixed-pitch fonts only. They want a refused rules file to keep the dialog open with its entries and show why it was refused.

The fake dialogs in this test helper mirror the UserDialogs interface. That interface is gaining a `current` font argument on choose_font and a refusal callback on check_round. The callback maps a rules path to a reason and returns an empty string when the file is accepted. Right now the fake's check_round just hands back round_answer. Its choose_font ignores whatever font the caller had. Both overrides have to match the new signatures or the test file won't compile.

I'm recording `current` in font_current so a test can check that the window passes in its present font. For check_round, the fake runs the refusal on round_answer's rules_path when both exist, and stores the reason in round_refusal. It returns nothing if there is a reason. That is the closest a single-shot fake gets to a dialog that stays open and never accepts a refused file. Tests should pin that a refused rules path yields no request and records the reason. An accepted path should still pass through. The real QtDialogs change sits elsewhere.